Visitors arriving through the in-process tunnel client are handed to the local HTTP server over TCP to its local port, so their X-Forwarded-For cannot be believed and any local program could pose as the tunnel. The tunnel should instead hand each visitor straight to the server on a connection only this process can open. The tunnel should also stop taking new visitors before the server drains on shutdown.

Today Server::AdoptRelayed takes a descriptor the caller has already made, such as one end of a socketpair in the tests. It assigns that descriptor to a tcp::socket on one of the io_contexts in turn and posts s.open with relayed=true. On failure it closes the descriptor and returns false. The tunnel client wants a dial function that returns a file descriptor (core::Result<int>). The cleanest fit is for the server to make the socketpair itself, keep one end, and return the other. That way no caller has to build or pass in a descriptor. I'll make OpenRelayed call socketpair with SOCK_CLOEXEC and turn an errno failure into a core::Fail with strerror. If assign fails, I close both ends and report ec.message().

Other code has to follow. The header comment changes, and the test helper now writes to and reads from the returned fd. The tunnel Options gain a dialLocal hook, which startBackend sets once the listener has a port. In BackendCore::Shutdown the tunnel must stop before the server does. The test should check that a request written on the returned fd gets its full answer, ending in a close.